When editing YAML, the editor cannot tell whether the caret sits inside a flow collection such as `[a, "b", c]` on the current line, how deeply it is nested, or where the innermost bracket opens. It also cannot list the scalars already written as items of a flow sequence. Features that depend on this, such as suggestions or bracket handling inside flow sequences, therefore treat the caret as if it were in plain block text. Please make flow context at the caret, and the items of a one-line flow sequence, readable with the same quote and comment rules the line is already read by.

`walkYAML` already walks a line the way YAML reads it. It treats quotes as quotes only where a scalar starts, skips comments, and makes a block scalar header turn the rest of the line into plain text. It tells its caller about each quoted scalar and about each closing flow bracket, along with the depth left after it. It never says where a bracket opens, though. The depth alone cannot recover the position of the innermost open bracket, and that position is what a caller needs to read the collection's items. Scanning backwards from the caret for a `[` would be wrong, because brackets inside quotes or comments would fool it. So the walker has to report openings as well.

I will add a third callback, `onFlowOpen(at)`, called just before the depth goes up. It defaults to a no-op functor, `IgnoreFlowOpen`, so every existing two-callback caller compiles and behaves as before. A functor type with a default value keeps the template simple and avoids a `std::function` on a hot path.

With that callback in place, `yamlFlowAtCaret` walks from the start of the caret's line up to the caret. It pushes each opening position onto a stack and pops one on each close. When a close brings the depth back to 0, it records the position just after that bracket. If the walk ends in a comment, the answer stays empty, because a caret in a comment stands in no collection. If the stack is not empty at the end, its size is the depth and its top is the innermost opening. Otherwise `followsClosed` is true when only blanks separate the last top-level close from the caret, which mirrors what `quotedAtCaret` does for quoted scalars. The pop in the close callback assumes the walker reports a close only when `flow` is above zero. I still need to check that a stray `]` at depth 0 is not passed on, because popping an empty vector would be undefined. A caret outside the text returns the default answer.

`yamlFlowItems` reads from just after `[` to the end of the line. It skips blanks and commas. It passes over a nested collection using `flowCollection(...).end`. It reads a quoted scalar whole with `quoted` and keeps it only if the scalar closes. A plain scalar runs until a comma, any bracket, a comment, or a colon followed by a blank or the line's end, and is then trimmed. An item counts only when the next non-blank character is a comma, `]`, or the line's end. That rule drops entries like `a: b` and a quoted scalar followed by more text. After each item it skips ahead to the next boundary, stepping over any trailing collection. A closing `]`, `}` or a comment ends the read.

Some edge cases need care. A plain item at the end of a line whose `]` has not been typed yet is still kept, since the line's end counts as a boundary, and that is what completion while typing needs. An unclosed quote yields nothing. A `#` only starts a comment where `startsComment` says so, so `a#b` stays one plain scalar. Plain scalars keep their inner blanks, so `a b` is one item.

Tests should check: depth and innermost for nested `[[a, {b`; a caret after `[a]  ` giving `followsClosed`, and after `[a] x` not giving it; a caret past a `#` giving nothing; brackets inside quotes being ignored. For items, they should cover mixed quoted and plain items, skipped nested collections and entries, a trailing comment, and an unterminated line. The existing `walkYAML` callers should run unchanged.